The link driver can only talk to a meter over a serial line, and its answer time-out is fixed at 300 ms. We want to reach meters over a network port as well. A network connection can come up later than the open call, can drop, can reconnect and can fail outright. The rest of the program needs to see each of those states. The answer time-out has to allow for the connection's round trip, and the user must be able to fix the time-out with --timeout. The communication page should show both the time-out and the round trip.

Right now the driver opens a port, wires up received, txEmpty and readFailed, and calls m_engine.portOpened(). The TimeoutTimer starts at a literal 300. It never keeps the port's name, and it has no notion of a connection being up or down beyond the port object existing. That works on a serial line, which is usable as soon as it opens. A network port is different: it connects asynchronously, has latency, and can drop and reconnect while it stays open. A flat 300 ms would make the engine give up on answers that are only late because of the network.

I'll keep the name the port was opened under, so that messages, the page and the recent-address list can use it. I'll expose portStatus(), which reports Closed when no port is open, and emit portStatusChanged on open, close and every connection change. A failed first connection gets its own signal, portFailed, carrying the system's reason, because the port gets closed in that case and the user should see an error.

The answer time-out becomes answerTimeoutMs(): the fixed setting from setAnswerTimeoutOverride when one is set, otherwise kAnswerTimeoutMs plus roundTripMs(), which is 0 on a serial line. A private applyAnswerTimeout() pushes that value into the timer at open and again on each connectionUp, since the round trip is only known once the connection is made. Setting the fixed time-out should probably re-apply it too; I still need to check that.

On each connectionUp I restart the engine via portOpened(), because whoever answers may be a different meter.

Tests should pin down that the time-out is 300 on serial, 300 plus the round trip on a network port, and the fixed value whenever one is set. They should also check that the status reads Closed after closePort, and that an open failure closes the port and emits portFailed with the port's name.